Closing a JACK MIDI output while messages are still going out can crash the program. The RtMidi JACK object frees its message queue before its client stops, and libjack's process thread may still be reading that queue. The crash is rare, but an application that opens and closes outputs often will hit it sooner or later. Both ways an endpoint gives up its RtMidi object need fixing: when its object is buried, and when the endpoint is destroyed. Either way the object should go without a crash and without the GUI thread waiting on a stalled server. Outputs closed again and again should leave the program running and still able to send.

Today `bury` pushes a bare `std::function` into `m_graves` and wakes the stack's thread. `step` swaps out every grave under the lock, runs them all at once outside it, and comes back after 1ms if more have arrived. The destructor runs whatever is left exactly once. `RtMidiEndpoint::buryObject` buries a lambda that just resets the shared pointer. `~RtMidiEndpoint` buries nothing, so the object dies wherever the endpoint dies, probably on the GUI thread. In both cases the RtMidi JACK object is torn down while its process callback may still be inside it. RtMidi frees the queue before the client stops, so that callback can read freed memory.

Freeing right away is therefore the fault, and a plain reset on the stack's thread does not help. I want two steps. First I close the port, which stops JACK from calling into the object. Then I free the object only after a pause long enough that any process callback has surely left it. The callback takes microseconds, but it could be preempted, so I want a named delay of 100ms. I could do the close synchronously on the GUI thread, but `closePort` may wait for a stalled server, and keeping that off the GUI thread is the point of burying in the first place. Patching RtMidi's teardown order would also work, but the library is better left alone. So graves get a due time, `bury` takes a delay that defaults to zero, and a new `retire` does the two steps. It only closes first when a JACK client is alive. ALSA joins its threads as it closes, and a JACK server that has gone runs no process callback, so in those cases a plain reset is enough.

Delayed graves change how graves are run. `step` has to take out only the graves that are due, keeping the rest in order, and sleep until the earliest of the rest instead of always 1ms, but never less than 1ms. The close step runs outside the lock and then buries the free step, so it has to take `m_mutex` itself, because `bury` expects the mutex held. `closePort` can throw `RtMidiError`; I catch it and log it rather than lose the free step.

The destructor now faces graves that dig further graves and graves not yet due. It has to loop until `m_graves` is empty, taking them out under the lock, sorting them by due time, sleeping until each is due and running it without the lock. The `this` captured in `retire` is fine there because the stack outlives its graves. Both endpoint paths have to call `retire`, and the destructor must also cancel an input's callback first, as `buryObject` does. The header says `retire` is called with `mutex()` held, so I still need to check that the endpoint destructor holds it at that point.

The race is rare, so a test can only make it likely. It should open a virtual JACK output, queue many long sysex messages, and drop the output, over many rounds. At the end it should check that a fresh output still sends a short message and closes cleanly.